The IP terminal simulator has no file transfer. A host can drive payments, printing, a software update and the rest over the channel and services ports. It cannot push files to the terminal, list them, fetch them back or delete them over its LXTP3 file transfer port. That leaves the host's file transfer path, and the file step of a software update, untestable against the simulator. Users want to point the simulator at a directory and have it act as the terminal's file store. It should dial the host's file port either for the whole time it is connected or only once an update starts. Each step should be reported as an event, and a test should be able to make a transfer fail partway.

Right now the command line parser in this file maps each option to a setter. Text and number options go through `text`, `number` and `port`, and switches are a map from flag names to bool pointers. The checks after parsing reject impossible combinations, such as the channel and services ports being equal. The usage text covers the host requests, the standard-input commands, the faults and the events. Nothing in it covers files. The `Options` struct elsewhere is getting `filesRoot`, `filesPort` (defaulting to 5190) and `filesOnUpdate`. The simulator core is getting a `FilesLink` that dials the host and is driven by "files ..." lines on stdin. So this file has to expose all of that to users.

I'll add `--files DIR` through the existing `text` setter and `--files-port` through `port`, so the port gets the same range check as the channel and services ports. `--files-on-update` goes into the flag map next to `--push-result`. No new parsing machinery is needed. The only cross-option rule is that `--files-on-update` with no `--files` has nothing to serve. I'll fail that with "--files-on-update needs --files" rather than ignore it quietly, which matches how the other checks report misuse. I won't require a port, because the default applies. I also won't check here that the directory exists; that probably belongs to the store when it opens, and it still needs a look.

The usage text gets a File transfer section placed after the stdin commands and before the faults. It says that while connected the simulator dials the host's LXTP3 port and lets the host upload, list, download and delete. It says the default port is 5190, and that the update-only mode dials the server the management parameters name, which matches what the session hook does on "UPDATE done". The event list gains FILES CONNECTED, FILES PUT|GET|DELETE, FILES JOB and FILES END. The closing paragraph mentions the "files abort-after|drop-after|stall-after BYTES" stdin command and that it acts on the next transfer. I'll keep the wording close to the PPP simulator's help so the two tools read alike.

Tests should pin down four things. First, `--files` and `--files-port` land in `Options`. Second, an out-of-range `--files-port` fails the way the other ports do. Third, `--files-on-update` alone is rejected with the new message, while with `--files` it is accepted. Fourth, leaving out all three gives an empty `filesRoot`, port 5190 and false, so runs that don't use files behave as before.